The page-description types are named as "specs", but what they hold is layout: each entry says how one widget looks and where it stands, and the page entry gives the caption and the client size in twips. The page tables and their accessor are already named "layout", so readers meet two words for the same thing. Rename the types, and the parameters and accessors that carry them, across the page interface, the Qt and in-memory surfaces, the pages and the tests, so that one term is used throughout. Nothing about how pages are built or behave should change.

Today the abstract `PageSurface` declares `SetPage(const PageSpec&)` and `Add(const PageWidgetSpec&)`. `QtPageSurface` implements both, and its private helpers `ContainerOf` and `Geometry` take a `PageWidgetSpec` named `spec`, as do the file-local `Create` and `ApplyLook`. `MemoryPageWidget` stores the value in `m_Spec` and hands it out through `Spec()`. Yet the struct's own comment reads "How one widget of a page looks and where it stands". The Propriedades page keeps its entries in `kLayout` and exposes them through `PropriedadesLayout()`, and the geometry test loops over `PropriedadesLayout()` while binding each element as `const PageWidgetSpec& spec`. The mismatch is only in naming, but it is exactly where a reader first meets these types.

I'll rename `PageWidgetSpec` to `PageWidgetLayout` and `PageSpec` to `PageLayout`, and rename every `spec` parameter or local of those types to `layout`. I could go the other way and rename `kLayout` and `PropriedadesLayout()` to "spec", but "layout" says more about the content, which is positions, sizes, container, font and colour. That direction touches more names, though. I'll avoid a type alias that keeps the old names alive, because it would leave two words in use and defeat the point.

Inside the Qt surface the rename runs through `SetPage`, `ContainerOf`, `Geometry`, `Create`, `ApplyLook` and `Add`. The logic stays exactly as it is. The container lookup by object name still falls back to the surface itself, and the twips-to-pixels geometry still uses `logicalDpiX`/`logicalDpiY`. The word-wrap rule still applies to labels taller than 300, and the grow-to-the-right step for one-line labels is untouched. So are the picture resize, the visibility and the tab-order chaining. Some lines change length, so I'll rerun the formatter. It will probably join the `QtPageWidget` constructor onto one line and rewrap the `if` with initializer in `Add`. It may also break the long `lblAviso` aggregate into one field per line and realign the expected tab-order string list in the test. These are whitespace changes, not behaviour changes.

There are a few edge cases to watch. The structs are aggregates initialised by position in `kLayout` and `kPage`, so I must keep the member order exactly as it is; a rename of the type alone leaves the positional initialisers valid. `MemoryPageSurface` default-initialises `m_Page{}` and copies whole values in `SetPage`, so that code only needs the new type name. The `Spec()` accessor becomes `Layout()` and `m_Spec` becomes `m_Layout`. That means `MemoryPageSurface::Widget`, which matches on `Spec().name`, has to follow. So does any test that reads widget properties through the accessor, and I still need to check those.

Everything that names the types has to move together: the interface header, `QtPageSurface`'s header and source, the memory surface's header and source, the Propriedades page and the Qt design test. Other pages or tests that build these structs probably exist too, and I should search the tree for remaining `PageSpec`, `PageWidgetSpec` and `Spec()` uses before calling it done. Anything I miss fails to compile, which makes the search reliable.

No new test is needed, because behaviour must not change. The existing Qt geometry test should still find each widget by name. It should still get the same pixel rectangles and parent names and a surface size of 5910 by 3975 twips converted. The tab-order test should still see the same sequence. The memory-surface tests should still resolve widgets by name and log the same Click and Change notifications. A clean build plus a green suite is the check that this is a pure rename.